The Exec-line test treats `app\sname` as one argument, "app name". The desktop entry rules undo general string escapes before the quoting rule, which should give two arguments. The test fixture's `a.sh` script is also not marked executable, so checks that expect a real executable script are not exercising one.

The table in `FieldCodesStayInsideTheirWord` expects `app\sname` to become a single word, "app name". That treats `\s` as a space shielded from splitting. But Exec is a string value, so the general escapes (`\s` to a space, and the others) are undone first, and only then is the result split into words and quotes. By that order, `app\sname` becomes `app name` and splits into "app" and "name". I'll change the expectation and note beside it that escapes come before the quoting rule. The parser itself probably needs the same ordering, so I still need to check the exec-splitting code. The other rows should keep passing: quoted `$HOME` with `%f`, `%%`, `%i`, the unclosed quote and the empty line.

In the fixture, `Touch` writes `a.sh` with a shebang but does not set an exec bit. Whether the file ends up executable then depends on how `Touch` creates it and on the umask, so any test that treats it as a runnable script is on weak ground. Setting owner read, write and execute explicitly right after creating it makes that state certain.